The definitions database can only carry the types we write ourselves plus the ones imported from shared-mime-info. PRONOM's signature files describe many more formats, but their byte-sequence signatures cannot be expressed in the database today. Nor is there a place to record a format's PRONOM identifiers. We want the database builder to import PRONOM (with an optional mapping of PRONOM formats onto our own types), keep the PUIDs with each type, and match those signatures. PRONOM-only answers must not push aside our own confident answers. Old database files must be refused, not misread.

The database header fixes the on-disk layout: a magic, a version (now 4, last raised for kDefImported), a node-kind enum ending at EbmlDocType, and a 64-byte DefRecord holding strings for mime, category and source, followed by parent, weight, root, depth and flags. None of that can hold a PRONOM byte sequence or a PUID. That means a builder option that reads DROID signature files has nowhere to put what it reads. The matcher also needs a sequence engine, and that engine must find compiled sequences somewhere in the node tree.

I am adding a new node kind, Sequence, at the end of NodeKind. Its `a` holds a compiled byte sequence, and `flags` carry the reference point: from the start, from the end, or anywhere in the head. kLastNodeKind moves to it so the loader's range check accepts it. I considered encoding sequences as existing pattern nodes. PRONOM sequences have gaps, alternatives and end-anchored offsets, though, and mask-and-bytes patterns cannot express those, so a dedicated kind is cleaner. DefRecord gets a StrRef puid, space-separated like mime and empty when absent. That grows the record to 72 bytes, and the static_assert has to change with it. Because both the layout and the meaning change, kVersion goes to 5, and the comment records why. Following the header's own rule, a version-4 file is refused rather than half-read.

Ranking needs one more bit. A PRONOM signature is someone else's evidence, often loose. A format known only through PRONOM should not beat one of our definitions that holds with at least medium confidence. I define kDefYields = 16 and add it to kDefKnownFlags, so the loader's unknown-flag check still passes. The yield does not apply against plain text or against the record's own ancestors: losing to an ancestor would just hide the more specific answer. The ranking code probably needs a look to implement that.

Other pieces have to follow: the writer fills puid and emits Sequence nodes, the loader validates the new StrRef and the Sequence flags value, and the matcher dispatches Sequence nodes to its SequenceEngine. Tests should pin down several things. A version-4 file is rejected. A round-trip keeps puid intact and keeps it empty when there is none. A Sequence node with an out-of-range reference is refused. A kDefYields candidate loses to a medium-confidence own definition but still beats text and its ancestors.